The compile input and the description-role enum still carry names that read badly to anyone who does not know the program's history. CompileInput has nome_percorso, numero_treno and calcola_linea, which are Italian and say little about what they do, and the enum that tells a line description from a train description has a name that does not match how the rest of the code talks about files. The format command, the bench, the tests and the editor all spell these names. I want the names to say what they mean, consistently everywhere, with no change in behaviour.

The format command builds a Pairing for each path it is given. The pairing's role starts as the line role and becomes the train role when the file is a train description. It then fills a CompileInput. The name is the scenario name converted to Windows-1252, or the UTF-8 name when that conversion fails. Geometry is switched on, and for a train the number is read from the file name. The role later picks which text was read, either input.line.text or input.train.text, and that text is what edit_description compares against before the laid-out text replaces the file. None of this logic needs to change. Only the words do.

I rename the fields to model_name, model_number and with_geometry, and the enum to DescriptionFile, keeping kLine and kTrain. This touches every place that spells the old names: the header that declares CompileInput and the enum, the format command, lay_out_description, the bench, the lay-out tests and the editor's compile_pair. CommitPlan also seems to get with_geometry. Form1 keeps its own member calcola_linea, which still needs a look because it is a separate field. I am not keeping the old names as aliases. An alias would leave two spellings of the same thing, and that is the confusion this rename is meant to end.

Edge cases are few because the rename is mechanical. I need to check that the train role is still set only on the path where a train description is recognised, and that the line role is still the default. I also need the fallback on a failed name conversion to stay exactly as it is. Tests should stay the same apart from the names: laying out a line or a train description once and then again must give no change, and a refusal must keep its reason text.